The render tests for the colony, the bird's poses, the enemy and the items each build the same off-screen game studio by hand. Each one has a hidden window, a 1280×720 picture, draw layers, a scripted pointer, a seeded game started in play, and the same frame-render code. Two of them also carry their own copy of a sprite-only render. Any change to how the play field is set up or drawn for these tests has to be made four times. Those copies can drift apart. I want the setup and rendering defined once and shared by all four tests, with each test's behaviour left as it is.

Each studio struct holds a RenderWindow made with a 64×64 VideoMode and no style, then hides it. It creates a 1280×720 RenderTexture and wraps it in DrawLayers. It calls std::srand(1234), builds the Game with the window, layers and pointer, flushes the layers, loads the game, sets the state to Playing and calls startNewGame. Each one also has a render() that clears to black, draws, flushes, displays and copies to an image. The colony and pose studios both have an identical renderParts that draws chosen sprites on a transparent background. Only the window title and the extra work after setup differ between them.

I'll put all of that into one shared support header as a base struct that takes the window name. It will have the common render() and renderParts(). The seed will come from TestGame::Seed instead of a bare 1234, which I expect keeps the value the same, though I should confirm that. Each studio then derives from the base and keeps only its own extras: the pose studio's frames(2), the item studio's spawnTimer tweak and steps(2), the enemy's renderAlone. Inheritance rather than a member keeps the existing uses of game, picture and layers unchanged. The colony's render(name) now calls the base render() and still saves to ORVANE_RENDER_DIR. Its name hides the base render(), so I call it as PlayFieldStudio::render().

The derived constructors run their extras after the base is fully set up, so the order of work stays the same. There is no new behaviour to test. The existing render and alignment checks in all four tests should keep passing as they do now.